When the station is changed or read, nothing records it afterwards. Setting the station clock or reading the whole configuration from the command line leaves no trace, and a read with automatic backup switched off leaves nothing at all. Both the command line and the window should note every station clock set and every full read in the station's journal, whatever the backup setting. The user-facing messages about the backup and the lost link should stay as they are.

Today `RunClock` calls `SetStationClock` directly. `ReadStationForCli` calls `BackUpAfterRead` only inside `if (backup)`, so a read with backup off does nothing after the data arrives. The window's `SaveReadBackup` returns early in the same way when `AutoBackup` is off. To journal every read, the step after a read must always run and take the backup choice as a parameter. I want a single `FinishStationRead(session, store, record, notRead, backup)` that both front ends call. I could leave the `if (backup)` and add a separate journal call next to it. But that puts the ordering and the list of unread tables in two places per front end, and they would drift. For the clock, `SetStationClockRecorded` replaces the bare call here and in the clock window, so both paths record the same way.

The messages keep their shape. The path goes to stderr on `Saved`, and a warning appears on `Failed`. This relies on the combined step returning some other kind when backup is off. That needs a look, or a read without backup would wrongly print a warning. A failed clock set still reports "Нет связи со станцией." and returns `kExitNoLink`; whether an unacknowledged attempt is journalled also needs a look. Tests should cover three cases. A read with backup off produces a journal entry and no backup line. A read with backup on still saves and prints the path. A clock set through the command line leaves an entry.